The rules for how each waveform mode treats files are spread across several classes. These rules cover which file extensions apply, which text conversions are allowed, and which sample element type is written. Each class re-derives them from AppState by checking IsFm() and wideFmSamples. FormatConverter has its own ModeKind helper, and it borrows the extension list from a static on the file chooser. The document repeats the same logic again. These copies can drift apart, and adding a mode means hunting down every one. The converter should take all of these decisions from one description of the document's mode.

Today FormatConverter is built from the AppState and the ProfileStore only. It answers three mode questions on its own. ModeKind picks Hz64 or Code32 for FM, depending on wideFmSamples, and Code16 otherwise. ExtensionIndex calls the static FileChooser::Extensions(state_). ConvertByIndex treats columns and traces as allowed whenever !state_.IsFm(). The same IsFm/wideFmSamples branching also sits in the document's KindOf and in the chooser's IsWideFm. Three places decide the same thing, which is the real problem. The converter also has to include the file chooser header just to get a list of extensions.

I'll pass a const DocumentMode& into the constructor and keep it as mode_. The converter then asks mode_.Extensions(), mode_.ImportsColumnsAndTraces() and mode_.Kind(). The chooser and WaveDoc already take the same mode object, so one instance answers the question for everything. I could have kept static helpers that take AppState and just moved them somewhere shared. That would still leave the mode re-derived from mutable state at every call. A mode object that holds the decision is easier to swap out per document. The static ModeKind and its header comment have to go, and the comment on the index parameter should point to the mode's Extensions() instead of FileChooser. Every construction site of FormatConverter needs the new argument. Any caller of ModeKind probably needs a look too.

state_ stays, because ScratchPath still uses startupFolder. The ordering of Extensions() matters, since index values such as kBinary line up with positions in that list. A test should check that for each mode, an extension maps to the same index as before. It should also check that FM modes refuse the column and trace conversions, and that wide FM text converts to Hz64 samples while plain FM converts to Code32.